Today the run log fails silently. If the log file cannot be opened or a line cannot be written (a full disk or a lost network share, say), nothing tells the user, and the backup can still end as successful even though nobody can later read what it did. Such a failure should be reported once and count as an error of the run. A related problem: a file name that contains line breaks or other control characters can end a log line early or fake the next one. Each message should stay on one line of the log.

Right now WriteRaw calls fwrite for the text and for CR LF, flushes in verbose mode, and ignores every return value. WriteToLog passes the message through unchanged, so a "\r\n" inside a file name splits it into two lines, and the second can look like a real log entry. I will have WriteRaw return whether the write and the flush succeeded and whether ferror is set. When the main log fails, a failure note reports it once on standard error, since the log itself cannot carry the message, and sets write_failed_. OpenLogFile clears that flag, and CheckLogError sets it when opening fails. WriteRaw can become static. A failure on the mail copy stays ignored, which keeps the header's rule that writing never raises.

Buffered writes can fail as late as flush time, so I also need a CheckWritten that flushes fProt and reports the result. EndOfRun calls it and counts a failure in Totals.Errors. DoBackupJob, after closing the log, raises an exit state of 0 to 4. Escaping is done by a new string helper. Callers that put "\r\n" into log text on purpose now have to write two lines; the message about an invalid configuration in RunBackup is one of them. Other callers probably need a look too. Tests should cover: a name containing CR LF comes out as a single escaped line, tab stays as it is, and a stream that fails leads to exactly one stderr message, WriteFailed true and an extra error.